The header for deciding what is installed in the local WinRIK and Гранд-Смета folders exposes more than its callers need. Besides the checks themselves, it publishes low-level readers for nb.ini versions, dealer.ini dates and WinRIK folder paths. Its comments are also hard to follow and in places too vague, such as which source failing makes nothing count as new. The interface should offer only the checks and the installed-base listing. Each should have a comment that states exactly when an item counts as new and what the listing contains. That way callers stop depending on parsing details.

Today the header in namespace zv declares three groups of things. The first is the two "is new" checks, isNewIndexSet and isNewEndingsRecord. The second is installedBaseList with its InstalledBaseList result. The third is five helpers: dealerNrspDate, nrspDateOfText, nbIniVersion, nbIniVersionFromText and localPathOfWinRikDir. The helpers describe how a single base's nb.ini "Number" under "[Version]" and dealer.ini "nrspDate" are read, and how an INSTAL.DIR path is turned into a local one. Those are steps inside building the base list, not something a caller should decide on its own.

I want to take the five helpers out of the public interface and keep them inside the implementation. Before doing that I still need to search the project for callers outside the implementation file. Any caller would have to switch to installedBaseList or get its own local reading. Tests that exercise nbIniVersionFromText or nrspDateOfText directly would lose access. Those behaviours then need to be pinned through installedBaseList instead: a base with a readable nb.ini gets its version, and one with a dealer.ini gets its НР и СП date. I could instead move the helpers into a separate internal header. But nothing here suggests a second consumer, so keeping them file-local is simpler.

The comments get rewritten to state the rules plainly. For isNewIndexSet, a Гранд-Смета set is new when its folder below grandFolder is absent. A WinRIK set is new when its index file is missing or was last modified before lastChange, and an equal time is not new. The old comment said nb is compared lower-cased and the new one does not, so I should confirm in the implementation that nothing callers relied on is going undocumented. For isNewEndingsRecord, a record is new in three cases: the <type>_all table cannot be queried, no row has its number, or its file is missing or older than var.lastChange. The case that answers false is now named precisely: a WinRIK folder whose sm_r/var does not open, with the failure logged.

The old struct comment for InstalledBaseList keyed the map on BAZ_ lower-cased. The new comment says the key is NORMBASE::baz. The function comment says a later INSTAL row with VID 'b' and the same base id, compared lower-cased, replaces an earlier one. It also says the list is empty for Гранд-Смета. I should check that the implementation really returns an empty list for Гранд-Смета. accessFailed is documented as the "sm_r" source not opening, with the warning title and text meant for a box with a single OK button.

None of the remaining signatures change, so the remaining callers need no edits beyond dropping uses of the removed helpers. Tests should cover a few cases. A later duplicate base id must overwrite the earlier one regardless of case. An unopenable source must set accessFailed and return no bases. An index file whose time equals lastChange must not count as new.